The main window's controls are named by bare strings like "id1023" and "list1014", repeated across the layout plan, the keyboard setup and the tests. A typo fails quietly, because the lookup just skips the control. I want the names to come from one shared source so every place refers to the same control.

Today ButtonHelp holds objectName as a const char*, and SetTabOrder takes an initializer_list of const char*. Both helpers wrap each name with QString::fromLatin1 before calling findChild. When a name matches nothing, they just continue, so a misspelled id in the layout, tab order or tooltip table leaves a control without help and nothing flags it. The same strings are typed by hand in CreateControls, LayoutPlan, SetUpMainWindowKeyboard and the keyboard test. I plan to give each control a symbolic id and have a ControlName function return the QString object name. Callers then pass that QString directly.

That is why this header moves objectName and SetTabOrder's list to QString. Keeping const char* would force every caller to convert back to Latin-1, or the new helper would have to hand out stable char pointers. QString also lets findChild take the name with no conversion. String literals still convert implicitly, so a leftover like "addressLabel" compiles, though I will write it as QStringLiteral. MakeButton in the dialog source also needs to take a QString. The tests should find every control through ControlName and check that the tab walk and the tooltips reach the same named widgets as before.